The office preview tests need a way to build small test archives in memory, with whatever parts a case calls for, such as a document body, a workbook with its relationships, sheets or slides. Today the zip test fixture only builds archives for a few fixed shapes, like one where several names share one entry. We want to check how documents whose parts pass the part limit are handled: a main part or the shared strings refuse the document, while an oversized sheet or slide is just left out. Each case needs its own archive, and writing these by hand is not practical.

The fixture header already has put16, put32 and deflate_raw, plus archive_sharing_one_entry, which writes one local entry and then several central directory records that all point to it. It is built for testing shared entries. It can't express an archive made of distinct named parts with different contents, and that is what the new part-limit tests need: a long word/document.xml, or xl/workbook.xml with its rels and a sheet or two, or a presentation with one slide.

I'm adding a general builder that takes an ordered list of name and data pairs. For each pair it deflates the data, writes a local header (version 20, method 8, CRC left as zero, compressed and uncompressed sizes, name length), then the name and the packed bytes. It writes a matching central directory record whose offset is the local header's position. After the last entry it writes the directory and then an end record that gives the entry count twice, the directory size and the directory offset. Writing the local entry and its directory record in one pass keeps them consistent and keeps the order of the entries as given, which the tests may rely on.

Parameterising the existing function isn't a good fit because its shape is specifically about many names sharing one entry. The CRC stays zero, as in the existing builder, so the reader probably doesn't check it; that needs a look if tests fail. Counts and sizes are cast to 16 and 32 bits, which is fine for test data only slightly over the part limit. The function needs <utility> for std::pair. The tests should pin down that a refused document reads as NoPreview, and that a workbook with one oversized sheet and one small sheet still previews the small one.